Decoding CP1250 text to UTF-8 costs more than it should. Each byte is appended to a growing string, and each non-ASCII byte goes through a general UTF-8 append helper. This matters because decodeCp1250 runs on bulk input. It should be faster, with the same output and the same rejection of NUL bytes and unmapped bytes.

Right now decodeCp1250 reserves bytes.size() and then appends. ASCII bytes go in with out += c. Any byte at 0x80 or above is looked up in kHighHalf and passed to appendUtf8. A byte of 0 returns nullopt, and so does a table entry of 0. The reserve is too small whenever the input has high bytes, so the string can reallocate partway through, and every append also checks capacity. I'll size the buffer up front to the worst case and write through a raw pointer. Every table entry is a char16_t, and since no char16_t value exceeds 0xFFFF, no byte ever needs more than three UTF-8 bytes. So 3 * bytes.size() is a safe upper bound, and I resize down to the written length at the end.

I'm also inlining the encoding instead of calling appendUtf8. Values below 0x80 never reach that branch, so only the two-byte and three-byte forms are needed. Both forms share the final continuation byte. Early returns of nullopt just drop the buffer, which is fine. Tests should cover an empty input, pure ASCII, characters that encode to two bytes and to three bytes (the euro sign at 0x80, for example), NUL, an unmapped byte, and a check that the result length is exact with no trailing zeros.